When writing the recovery copy fails, for example because on Windows another program is reading the file and blocks the rename that commits the save, the game is not written again until the player makes another change. A run killed in that gap comes back at an older game. The newest game should reach the file on its own once the obstacle goes, without a further move.

Today Run waits on FWake until FPending or FStopping is set. It takes the pending text, writes it, and on failure only keeps FPendingRemove for the next text. The failed text itself is dropped, so nothing retries it until the main window hands over a new game. I want the worker to remember the failed text and come back to it with a timed wait_for. A fixed retry interval would hammer the disk during a long obstacle, so I back off: start at 250ms, double after each repeated failure of the same text, and cap at 8s. The delay resets to 250ms whenever a write succeeds or the failed text differs from the one before.

The wake condition needs care. With no pending text, the loop ends if we are stopping or if there is no failed text to retry. A stop never waits for retries, while a newer text still takes priority over the failed one. The existing epoch and remove bookkeeping stays the same for retries. The header comment should say that a failed write is tried again until a newer text comes. A test should block the recovery path with a folder, make one change, then clear the folder, and check that the file comes to hold that change with no further input.